When a picture's original image differs from its current image, for example after an edit, a first resize scales both correctly. A second resize then replaces the original with a copy of the resized current image. Each resize should keep the original its own, independently scaled image.

Resize resamples CurrentImage into a new bitmap. Then it builds the new original. A shared original keeps the pre-resize current pixels, and only when previousOriginal is non-null. If FOriginalMatches is set, or the pixels compare equal, the original becomes a copy of the resampled current image. Otherwise FOriginalBlock is resampled on its own. After the swap, the non-shared branch sets FOriginalMatches to true unconditionally, even when the original was resampled separately. On the next resize the flag short-circuits the SamePixels check, and the differing original is silently overwritten with a copy of the current image.

I will record in a local whether the copy branch was taken, and store that in FOriginalMatches. I keep the flag rather than always calling SamePixels, because it spares a full pixel comparison in the common case. The shared path leaves the flag alone as before. A test should flip the original, resize twice, and check after each step that the original equals an independently resized flipped bitmap and that CommittedCopy still equals the current image.